Hatched brush fills in metafile playback cost far more than they should. Each cell's hatch membership and colour are worked out again and again as runs are scanned, so large hatched areas play slowly compared with solid ones. I want hatched fills to be cheaper while producing exactly the same pixels. No test pins down where hatch lines fall, so I also want one. For each of the six Windows hatch styles, in both background modes, it should check every pixel inside a hatched rectangle against the rule: lines on every eighth row, column or diagonal from the device's first pixel.

In `FillEdges`, the non-solid branch of `paint` gets a row with `RowOf` and scans it with a `colourAt` lambda. For a hatch, that lambda calls `HatchCovers(brush.Hatch, x, y)` for every cell. It returns the brush colour, or the background colour in `OPAQUE` mode, or nothing. The run-extending loop calls `colourAt(end)` again for each following cell. Each run then goes to `CombineRun` with a raw colour and `State.Rop2`, so the colour-and-operation pairing is probably redone per run. For a wide hatched area, that is a lot of repeated per-cell work for a pattern that barely changes.

A hatch repeats every 8 columns, so within one row a cell's status depends only on x modulo 8. I plan to split the hatch path into its own lambda. It builds an 8-bit mask per row from eight `HatchCovers` calls at columns 0 to 7 and tests each cell with a shift by `x & 7`. The line and background operations are worked out once per fill through `target.ColorOp`, and a run takes the line or background op. When no background op exists, in transparent mode, the run is skipped, as the `nullopt` case was before. I keep tracking the first and last written cells and calling `Wrote` only when something was written. The pattern-brush path stays a simple per-cell loop on `BlittedPixel`, just no longer mixed with hatch logic. I could have kept one shared `colourAt` with a cache, but the two brushes repeat differently, and a separate hatch path keeps the mask simple.

The mask is only valid if `HatchCovers` really depends on x modulo 8 for every style. I need to confirm this for the diagonal styles, where the rule involves x−y and x+y. `x & 7` equals x modulo 8 for non-negative x, and row cells here come from the clip, so they are probably non-negative. That needs a check.

The test should fix the behaviour the refactor must keep. It builds a WMF with a hatched red brush and a null pen, sets the background mode and a blue-ish background colour, and draws a 40 by 40 rectangle at 96 dpi. For every pixel from 2 to 37 in both axes, it expects red on the style's lines. Elsewhere it expects the background colour when opaque, and untouched white when transparent. The down-to-the-right rule adds 64 before taking the remainder so negative differences stay correct. It counts wrong pixels rather than failing on the first one, and traces the style and mode.